The pre-run feasibility check judges a block "too long" only against hours open in all of its classes. It misses a block that cannot fit because its teachers' or rooms' closed hours break up those runs, such as a teacher who keeps a day free or a room closed for the term. Those cases then surface only as a failed search. The check should catch them before the run and report the longest run open in every grid the block needs.

Today roomFor looks only at the class grids' open planes. It counts every day that has a window and takes the longest run of hours open in all the classes. A room closed all week, or a teacher who comes on one day only, never shortens that run. So no finding is made, and the search alone learns the block cannot be placed. I want roomFor to also take the open planes of the lesson's teachers and rooms, which otherOpenPlanes can collect through gridsConcerned. It should keep two figures: the classes-only run and the run where every grid is open. It should also count a day only when its run holds the shortest block. That lets the message add a note when teachers' or rooms' hours decide the case, rather than the classes'.

In this header only the description changes: the comment on longestRun must now say it is the run open in all the block's grids. Several tests built their "hopeless" schools on a room closed all week so that the search would fail. The check will now catch that before the run, so those tests need new setups whose failure nothing before the run can foresee. They should assert that impossible stays empty. New Feasibility cases should show that a teacher's or room's closed hours alone produce the finding.